An embedding host can end the Python runtime while threads are still inside our extension code, and the ending runtime unwinds those threads. As they unwind, every owned reference they hold is released as usual, even though the thread no longer has the interpreter. Such a release can free an object and run code with no thread state. Owned references on these threads should let go of nothing instead, just as the ending runtime lets go of nothing of its own.

Right now `Ref` releases unconditionally. `~Ref()` calls `Py_XDECREF(object_)`, and the move assignment calls `Py_XDECREF` on the object it replaces. That is fine while the thread holds the interpreter. With the unwinding in pyext/guard.hpp, though, a thread can be taken out of our code after the runtime has ended, and its stack of `Ref`s is then destroyed with no thread state at all. A decrement that reaches zero runs the object's deallocator, which may call back into Python. Without an interpreter that is undefined. I will route both release paths through one private static `drop`. It does nothing for `nullptr`. It decrements when the count is above 1, because that decrement cannot free the object and runs no code. Otherwise it decrements only if `_PyThreadState_UncheckedGet()` is non-null. I use the unchecked getter because it simply reports the absence of a thread state. I put the refcount test first so the common case never asks for the thread state at all.

The deliberate edge case is a last reference on a thread with no interpreter. It is left as it is, and nothing is freed, which matches the runtime having already given up its objects. I also need to extend the header's comment about what a `Ref` does. A test should pin down three things. First, ordinary destruction and move assignment still release with the interpreter held. Second, a `Ref` holding the only reference, destroyed on a thread without a thread state, leaves the object untouched. Third, a shared object still has its count lowered in that situation.